The check for whether a value already has a field's own type, so that conversion would return it unchanged, is written out twice: once where a recordset adds a row from field and value lists, once where an image is read back. Segmented's two sharing copies also repeat each other. Both copies of each should become one, so they cannot drift apart.

Recordset's AddNew keeps FitsAsIs and the image reader keeps FitsField, each in an anonymous namespace. They are the same switch: Null and Empty fit any field, and every other kind fits its matching FieldType or Variant. The rule belongs to ConvertForField, so I am declaring it in the header beside ConvertForField and defining it next to that function's definition. Both callers then use it. The image reader uses it to reject a stored value of the wrong kind. AddNew uses it to point at the caller's value rather than keep a converted copy. A test should cover each value kind against a matching field, a Variant field and a mismatched field, and Null and Empty against any field.

Segmented::ShareWith repeats the copy-building that ShareFrozen presumably already does: copied first segment, shared rest, segment pointers with the first re-pointed, and every segment marked shared except the first. I am letting ShareWith call ShareFrozen and then take the copy's shared_ flags for itself. That only works if ShareFrozen builds shared_ exactly as the old code did, so I need to check that. A test should write to both sides after sharing and confirm that neither sees the other's change.